Record templates are not only the programs' own constant strings: whoever calls recordtool can supply one too, and the template parser trusts whatever it gets. Parenthesis nesting has no depth limit. A repeat count of zero is accepted in front of a group, a literal or a slash. A huge repeat count is expanded into copies at once. An error message quotes the entire template however long it is. Hostile or mistaken templates should be refused cleanly, with a short message, instead of exhausting the stack or memory or looping forever during template reuse.

Today parse_template consumes the opening parenthesis and calls parse_list. parse_list calls parse_element, which calls parse_list again for every "(". Nothing limits that recursion, so a long run of opening parentheses drives the stack as deep as the text allows. Repeat counts are uneven. Only the field path at the bottom of parse_element rejects a count below 1. A group stores count.value_or(1) unchecked. Literals and slashes loop count.value_or(1) times, so a zero or negative count silently produces nothing. A group walked zero times never consumes an item, so when the template is reused for the remaining items the writer or reader can spin forever.

The second cost is size. Literals, slashes and fields are pushed as repeat copies straight away, so a count near the int limit allocates a vector of that many Elements before anything checks it. Groups are not expanded, but their repeats multiply. Something like nested 1000(1000(...)) is tiny as text and enormous as work per pass. A pure element-count cap would miss that product, and so would a cap on the text length.

So I bound three things. Depth goes through parse_list, and the outermost list counts as level 1; past kMaxNesting I fail. I put the constants next to Element, in the header beside Format, so other code can see the limits. A repeat count below 1 is refused the same way for groups, literals, slashes and fields, through one helper, so the checks cannot drift apart again. Work is a running total for one pass. A field contributes its width, a literal its length, nX its n and Tc its column, each at least 1. A slash or dollar contributes 1. A group is costed as repeat times (its children's work plus 1), and the +1 keeps a group with no children from costing nothing. Children are totalled into a fresh counter and multiplied in afterwards. add_work tests count against (kMaxTemplateWork - work) / each before adding, so the total saturates at the limit without overflowing. Copies are pushed only after that test passes, so a huge count fails before any allocation. A cap of kMaxTemplateWork, one million, leaves room for every realistic template.

The error message itself can be the problem: fail embeds text_ whole, so a megabyte of parentheses ends up in the exception string. I quote the first 60 characters and add "..." when the text is longer, and the position still points into the full template.

Edge cases to keep straight: X takes its count as a width, not a repeat, so it goes through push_copies with repeat 1, and the work function clamps a width of 0 to 1. T already rejects a column below 1. Dollar keeps a single copy. Templates that parsed before and stay within the bounds should give exactly the same Elements as today.

Tests should pin down the following. 32 levels of nesting parse and 33 fail with the levels message. A zero count fails for a group, a literal, a slash and a field. A template whose work is exactly one million passes, and one column more fails. A large repeat such as 1000000I4 fails cleanly. Nested group repeats whose product exceeds the limit fail even though each factor is small. The message for a very long template is cut to 60 characters plus "...".